The still picture grabbed for a clip that starts partway into a file does not always match the clip. When a copy cut starts at a given time, it begins at one key frame. The thumbnail for that same start time can show a different one. Its separate seek-and-retry search can step back further, round differently, or land elsewhere in files without an index or with open groups of pictures. Users then see a preview frame the exported clip does not begin with. The thumbnail should show exactly the key frame a copy cut from the same time starts at, for every kind of file.

Today `GrabThumbnail` hands a non-zero clip start to `ReadKeyFrameAt`, which runs its own search. It converts the target to stream ticks rounded down and seeks backward with `av_seek_frame`. It then decodes the first picture after the first key packet. If that picture is shown after the target, or nothing decodes, it seeks again earlier: first just before the key packet's decoding time, then back by a growing step, up to `kMaxSeekAttempts`. A later picture is kept as a fallback, and seeks at or before the file start go through `SeekToStart` with a byte seek. The copy cut path picks its start key frame differently. It tracks a candidate key frame at or before the start point as packets stream past and keeps it until a later packet proves no later key frame can qualify, with its own small tolerance. Two rules for the same question disagree at the edges, so the preview and the clip can start at different pictures.

The cure is to stop deciding twice. I am moving the cut's rule into a shared piece, `cut_seek.h`. It provides a seek, `SeekToKeyFrameAtOrBefore`, and a chooser, `KeyFrameAtOrBefore`, which is offered packets one at a time. The copy loop uses it in place of `candidateKnown_` and `candidateTicks_`, and the thumbnail uses it too. I could patch `ReadKeyFrameAt` to imitate the cut's tolerance, but the retry loop would still choose by decoded picture times rather than by packets. It would drift again the next time either side changes. One seek and one chooser make the match hold by construction.

In the reader, this means a new `ReadKeyFrame` that reads video packets and feeds each to `choice.Offer`. Skipped packets are dropped. A candidate clears the kept packets and starts them afresh. Later packets are kept until the chooser says the key frame is chosen. Only then do I decode the kept packets from the front. `shownFrom_` is set to `ChosenPts()` so that leading pictures of an open group, which refer to pictures never fed to the decoder, are still dropped. If a kept packet yields no picture yet, `DecodeOnward` continues reading and decoding. I am also reducing `ReadFirstPicture` to the no-seek case. With that, `keyPacketDts_`, `KeyPacketDts`, the step-back constants and `SeekToStart` all go away.

There are several edge cases. If the input ends before the chooser decides, `choice.Finish()` settles it; if it cannot, the grab fails rather than showing a wrong frame. If the seek fails, reading simply goes on from where the input is, its start, which the chooser handles like any other position. The read count is capped by `kMaxVideoPacketsWithoutPicture`, which also bounds how many packets the kept deque can hold. Non-video packets are not counted. I am also moving the `kLatestSeekSec` clamp onto the clip time before the container start is added, so it limits clip time rather than file time. Whether the shared seek still covers index-less MPEG-TS as the old byte seek did still needs a look in the new seek's code.

Beyond this file, the copy loop has to be switched to `KeyFrameAtOrBefore` with its pending-packet handling adjusted. The tolerance constant probably moves into the shared code. Error reporting through `job_->lastError` should stay as it was, now with ENOMEM on packet allocation too.

Tests should pin down that, for a set of start times, the thumbnail picture's presentation time equals the key frame the copy cut's output begins with. The set should include a start just after a key frame, one a hair before it within the tolerance, open-GOP files with leading pictures, a start past the last key frame, an MPEG-TS file without an index, and a start beyond `kLatestSeekSec`.